The cluster load tests have two near-identical disabled test bodies. One runs the plain resets on the other mount. The other runs each reset followed by its undo. They differ only in the door directory on the volume, the round count, the undo flag and the name on the figures line. Any fix to the shared body has to be made twice, and the two copies can drift. The two runs should share one body and keep what they do now: 150 and 40 rounds, the "door" and "undo" directories, and the same figures names. They must also still be picked up by the cluster-load script.

Today each of the two ClusterLoad tests reads KESMAINT_CLUSTER_STATE and builds a ScratchDir. It calls clusterSetup with a directory name and a round count, runs runDoorLoad, reports figures under clusterName(...) and calls expectNothingLost. The only differences are "door" with 150 rounds, against "undo" with 40 rounds and setup.undo set to true, plus the figures text "cluster load" against "cluster load with undo". That is one test with four parameters, so I will make it a value-parameterized gtest. The simulator door load tests are being reshaped the same way, so the two files will read alike.

I define a LoadCase holding an id for the generated test name, the figures name, the directory, the round count and the undo flag. ClusterLoad becomes a TestWithParam fixture, and a single TEST_P named DISABLED_LosesNoDoorUpdate reads everything from GetParam(). Because undo is set from the parameter, setup can no longer be const. The comment that explained the undo case (a second name for the kept comments file, made on the other machine, and the undo merging with the door's own writes) moves onto the shared test, since it now covers both rounds.

Naming needs care. The cluster-load script selects tests as ClusterLoad.*, so I instantiate with an empty prefix, which keeps the suite name plain ClusterLoad. The name generator returns the id, giving ResetsOnOtherMount and UndoOnOtherMount instead of /0 and /1. Because the DISABLED_ prefix sits on the test name, both instances stay disabled by default, as before. They still run when the script asks for disabled tests, which I should confirm it does, as it did for the old names. I also add a PrintTo overload printing the figures name, so gtest's parameter output is readable rather than a byte dump, and I include <ostream> for it. The id must stay a valid test-name fragment, so only letters are used.

There is nothing new to unit-test. What matters is that the listing under the cluster-load script shows exactly two disabled ClusterLoad tests, one per case. Each must print its figures line under the same names as before, still suffixed with the glusterfs profile by clusterName, and work against its own directory with the same number of rounds. Running with --gtest_also_run_disabled_tests and a filter of ClusterLoad.* should pick up both.